The quota library window can only import supplementary quotas from a colleague's export. There is no way to bring quotas in from an ordinary spreadsheet. Users want to pick a workbook, choose its sheets and columns, preview the result, and import or cancel. After importing they should see a report and the refreshed quota grid.

Today Frmdek's toolbar has importQuotas for supplement files, which imports, does nothing when cancelled, or warns that the format is wrong. Nothing handles a workbook whose sheets and columns need mapping. The mapping UI belongs in its own dialog (QuotaImportDialog), so I only forward-declare it in the header. Frmdek gets an importWorkbook slot and a new toolbar action, "从工作簿导入定额…". The slot builds the dialog from m_library, m_prompt and m_folder and shows it. It returns quietly unless the result is Accepted and a report exists. Otherwise it informs the user with the report text, reloads m_quotaModel and re-shows the current quota.

A modal exec() would block tests, so I follow the existing PickerWindow pattern. An ImportWindow std::function, set through setImportWindow, lets a test drive the dialog itself, and exec() stays the default. The test should check several things: the button text; that the sheets are found by name; that the machines sheet defaults to "（无）"; that 取消 leaves the dek count unchanged; and that 导入 stores the quotas and reports problem rows such as a system code or a bad 工日 value.